Two statements in the first-pass tests are wrapped in a way that does not match the formatting used elsewhere in the project: the long CSV input literal in SameResultForEveryPieceSize and the mismatch diagnostic in FieldsLongerThanTheBuffer. Reformat them so the file agrees with the project's formatter and later diffs stay clean, without changing what any test checks.

This is a formatting-only change. In SameResultForEveryPieceSize the input string is split after the equals sign and continued on the next line. In FieldsLongerThanTheBuffer the streamed message that reports where written and expected first disagree breaks after the minus sign, so written.begin() sits alone on its own line. Both layouts probably come from an earlier formatter setup. I am joining the declaration of input into one line. In the other statement I am moving the break so it comes before the subtraction, which puts "- written.begin()" and the "agree" text together on a continuation line. That is how a formatter set to break before binary operators would lay it out.

Nothing about behaviour changes. The literal keeps the same characters and escapes, including the CR, LF, quote and separator characters the piece-size test depends on. The diagnostic still streams the mismatch offset, computed as std::mismatch(...).first minus written.begin(), between the same surrounding text. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.